The test helpers find the suite's windows by their form-name strings, such as "frmMainColorTest" or "frmQuestions". A typo or a renamed form compiles fine and only shows up as a null window when the test runs. Callers then qobject_cast the result by hand to reach methods like countdownStep or currentStep. The shared fixture and the suites that use it should name a window by its class, so the compiler catches mistakes. Table-driven tests also need a way to name a window per row with the same checking. Behaviour of the tests stays the same.

Today the fixture has window(windowName), control<T>(windowName, name) and click(windowName, name). All of them take a QString form name and look it up through the main window. reachColorResult then casts the result to ColorTestWindow with qobject_cast, and reachGraphologyResult casts to GraphologyWizardWindow. A misspelled literal gives a null pointer at run time, and so does a form whose objectName changes. The cast is repeated noise on top of that. The benchmark file and the Enneagram test file have their own copies of the same string-based helpers, so the problem is spread across suites.

The cause is that the string is the key. The main window already offers a typed lookup, testWindow<Window>(), which I plan to use. It returns the concrete type, so the helpers can be templated on the window class. window<Window>() returns Window*. click<Window>(name) forwards to TestSupport::click on that window. control<T> changes to take a const QWidget* owner instead of a name, and returns null when the owner is null. I keep control static, since it no longer needs the fixture; callers write control(window<X>(), "...") or keep the suite.control(...) form. I keep the old string window/click overloads for now, because other callers may still use them and the string click still sits next to the new one. Whether they can go later needs a look across the remaining tests.

I considered a constant per form name, but that only moves the string. It does not give the typed pointer, and it does not remove the casts. Templating on the class fixes both. The header then has to include every window class it names: ColorReportWindow, EnneagramIntroWindow, EnneagramReportWindow, EnneagramResultWindow, QuestionsWindow and SubjectDetailsWindow, next to the ones already there.

Data-driven tests are the awkward case. The access test has a QString "window" column for each row, and a template argument cannot sit in a QTest column. I will declare a type-erased std::function<TestWindow*(const SuiteFixture&)> as a metatype. A windowOf<Window>() factory returns a lambda calling suite.window<Window>(). That keeps the compile-time check at the row and still fits the table. Helpers such as focusName and press in that file should take the QWidget* directly, not the fixture and a name.

There are edge cases. control with a null owner must stay null rather than crash. The countdown loop in reachColorResult dereferences the cmdContinue button without a check, as before, so behaviour there does not change. reachWizard queries window<SubjectDetailsWindow>() twice; that is harmless. In the benchmark, printReport becomes a template and still needs a name for its warning. I will read it from Window::FormName, which I expect each window class to expose, and that needs checking. It also needs template findChild, because the call depends on the template type.

For testing, the existing suites are the check. Every reach* path should still succeed: the colour ranking loop, the Enneagram intro through 54 questions to the result window, and the graphology subject details to the wizard result. The table rows in the access test should resolve their windows through windowOf. The real proof is that a wrong class name no longer compiles, while the runtime results stay the same as with the strings.